The fresh installation's seed data can leave some categories with only a handful of pictograms, while others get most of them. Every category should start with a reasonable, evenly spread number of linked pictograms, so that links added later to any existing category continue numbering after many existing ones.

The installation test already checks that the seed data is complete and deterministic. It verifies that all 28 categories have link numbers in categorie_pictogram that run contiguously from 1 up to their count. It also checks that every pictogram appears in at least one category. What it does not check is how the pictograms are spread across categories. A skewed seeding could give one category a couple of links and another hundreds, and the test would still pass. The seeding logic in the installation code probably needs adjusting to distribute pictograms round-robin, or in a similar balanced way, across the categories.

To pin this down I add an assertion: the smallest per-category count of categorie_pictogram rows, grouped by categorie_nr, must be at least 15. I parse the result with std::stoi and use EXPECT_GE, because an exact per-category count would be brittle if the pictogram total changes. The floor still guarantees that every category starts well populated.